The companion CLI session tests get killed as hung on slow or loaded machines, especially under the sanitizers. The whole session writes only to files, so it prints nothing until its last step ends. Long quiet sessions should be allowed to finish, while a child that really hangs is still caught.

Today runProgram polls the child's pipes with a fixed 60-second timeout. If nothing becomes ready in that window, it kills the child with SIGKILL. The companion session runs its whole script through dbus-run-session, or through the unshare wrapper when systemLog_ is set. Every step redirects its output to files, so the pipes stay silent until the last step finishes. On a loaded sanitizer build that can take minutes, the silence passes 60 seconds, and a healthy session is killed as hung.

I don't want to raise the global timeout, because every other test should still fail quickly on a real hang. So I'm adding a per-invocation quietLimit to Invocation, defaulting to 60 seconds so other callers behave as before, and converting it to milliseconds for poll. The companion test passes 600 seconds on both branches, and I'll keep them in sync so neither one stays at the short limit. The comment should make clear this is a limit on quiet time, not on total runtime. I need to include chrono in the header. I should also check the int cast on very large limits. A test should confirm the default still kills a silent child, and that a longer limit lets one survive past 60 seconds.